The check that a shell script started by a relative path from its own folder is still found by its full path sits in its own test slot with its own temporary folder. It should live inside the main program-detection test and reuse that test's folder, so every detection case is in one place. The check that the test binary itself is not reported should run last.

Right now the main slot starts `game` and `other` from a temporary `folder`. It checks `platform::isProgramRunning` for the running game, for an unknown name, for an empty string and for `QCoreApplication::applicationFilePath()`. Then it kills the game and confirms `other` keeps running. A separate slot, `scriptFoundByItsPath`, creates its own `QTemporaryDir` and writes `Game.sh` there. It starts the script with `sh Game.sh` from that folder, waits for the "up" output and expects the full path to be reported as running. That case is just another lookup against a program in a folder, so I fold it into the main slot and reuse `folder`. I name its process `shell` so it does not clash with the existing `running`. I kill and wait on it right after its assertion, so it cannot interfere with `killProgram(game)` or the check that `other` survives.

I move the `applicationFilePath()` assertion to the end of the slot, after `other` is killed. That way it runs once the children this slot starts are gone, and it still pins down that the test process does not count itself as running. The script case must keep waiting on `waitForReadyRead`, so the lookup happens only once `sh` is really executing the script. Whether other files need updates is something I still need to check.